Importing an export file is not covered for the case where exchange rates cannot be reached. Positions held in a currency other than their portfolio's cannot be valued offline. The import must still keep every one of them, with the market value and gain the file gives. It must complete with the usual message, delete the import file, and log one note saying rates were unavailable, with no error. The test exports are also assembled from string fragments in code, which makes them hard to read. They should become plain, readable sample files.

Today the import tests build every export in code. Rec joins fields into one record. Head emits a settings record, two exchanges and a header for each portfolio table, one of which has a deliberately unknown column NO_SUCH_COLUMN. Tail adds watch-list and URL records. Each test splices its own records between these. To see what a test actually feeds the importer, I have to mentally assemble the file. Adding a multi-currency scenario with positions, a transaction and a rates setting would make this much worse.

So I am moving each export into a sample file under tests/data/import, named after its scenario, and reading it through DataFile. I want one record per line so the samples can be read and diffed. The format has no line breaks, though, so the loader strips every '\n' before the text goes to WriteExport. Each sample has to contain everything the old expression produced. For impossible-date and integer-out-of-range, that means the full Head plus the short PF record, because the old code always prepended those. The integer case has no Tail. The "unconvertible value" data row still turns the string into UTF-16 bytes, so it keeps working whether the text comes from code or from a file. The data column changes from the rest of the export to a sample name.

The new test is the point of the work. Probably the import values positions through the installed currency conversions. When a position's currency differs from its portfolio's and no rate can be fetched, nothing may be dropped or turned into an error. I install a real TCurrencyConverter with InstallCurrencyConversions. A qScopeGuard resets SetCurrencyConversions to empty, so a failing QCOMPARE cannot leave the converter in place for later tests. The sample carries a RATES_HOST placeholder, probably inside a settings record. I replace it with UnusedLocalAddress from the fake HTTP server helpers, so the lookup fails locally and quickly without touching any real service.

The test pins down several things. The importer shows only "Import complete!". POSITIONS has exactly three rows, with MARKET_VALUE and GAIN equal to the file's figures: AAPL 1200 and 200, MSFT 1600 and 100, VOD 70 and -30. The negative gain is there so a sign slip would show. TRANSACTIONS has one row, and the import file no longer exists. The log has no " Error: " line. It has exactly one line matching "POSITIONS Note: Exchange rates unavailable: … kept", which is one note for the pass rather than one per position. It has three "POSITIONS Added: " lines. Helpers such as LogLines and ImportFilePath still need a look to confirm they give the log and path I expect.

Edge cases I want the sample to exercise: more than one foreign position, so the single-note expectation means something; a position that may share the portfolio's currency alongside them; and at least one transaction, so the other tables still import. I keep the log check as a regular expression, because the note's middle part, probably naming the currencies, is not something I want to fix in the test.

Beyond the sample files themselves, the test needs includes for DataFiles.h, FakeHttpServer.h, the currency rules and converter headers, QRegularExpression and QScopeGuard. The importer or the valuation code it calls must actually keep the rows and write that note. That belongs to the production side and has to match the text the regex expects.